The sign-in window reaches the main frame through a global static accessor. It calls straight into the frame to apply menus, set status text, close windows and exit. This ties the sign-in window to one global frame instance and makes it hard to test or reuse. The sign-in window should report its outcome, and the frame that opened it should act on it.

Right now Menu keeps a file-level pointer, theFrame. The constructor sets it, the destructor clears it, and Menu::instance() hands it out. frmLogin::signIn calls instance() to apply a menu set, log out, set panel 1's text and close unreachable windows. The static mnu_Tracker/Editor/Super helpers and cmdExit_Click go through it too. The MenuSet enum and the privilege mapping live in Menu and frmLogin, so the login side has to include Menu.h. I want to move MenuSet and menuSetOf into Session, keep Menu::MenuSet as an alias, and drop instance() along with the global.

frmLogin then only emits signals: a chosen menu set, the status text after sign-in, and exit. The mnu_* helpers become members because they emit. Menu wires these up where it creates windows: in openItemWindow, I wrap entry->create, and if the result is an frmLogin I connect it. The SignedOut case should behave as before, through applyMenuSet instead of logout(), and that equivalence needs a look. The mapping must stay exact-match, so "tracker" or "Client" still get the signed-out set. Any other caller of Menu::instance() must be found. Tests should check that signing in through the frame still shows the right menus, sets the status text and closes unreachable windows, and that Exit still ends the program.